The cross-engine test that feeds the same logs to both the SQLite and PostgreSQL engines and expects byte-identical reports and exports is going to break. Reports now state the time they were made and name the database they were read from, so the two engines' outputs no longer match. The test should keep proving that both engines give the same answers despite these two differences.

Right now the test runs `report` in text, json, html and csv, plus a filtered report by host and date. It writes each into a directory per engine and collects every file's bytes into `out` to compare across engines. Reports are gaining a selection section with a made-at time and the database URL. The time differs from run to run, and each engine's URL differs by design. I could loosen the comparison by parsing each format and dropping those fields. That would mean separate handling for json, html, csv and text, and it could hide real differences. A simpler approach is to pin the clock: pass `yieldtest::kFixedReportTime` (a SOURCE_DATE_EPOCH prefix) to every `report` invocation. Then I rewrite each collected file with `WithoutDatabase`, replacing that engine's `Url()` with "DB".

This only touches files under `dir`. The `problems` output comes from `Tool` and goes into `out` unchanged, which I expect to stay engine-neutral, though that still needs a look. The junit/json exports probably need checking too, in case they gain a timestamp. The same helper applies in the concurrent-ingest test, which compares pg and sqlite JSON reports. The test should still show that everything else matches byte for byte.